Printed reports cut long texts short today. Every cell that is too wide for its column gets elided with an ellipsis. For ring numbers, which can run to 20 characters, and for member names and loft numbers, that loses exactly the part a reader needs: a truncated ring number is useless on a ring list or a race result. These identifying columns should always print in full. They should get the room that other columns don't use, and if a text still doesn't fit, it should print smaller rather than be cut. Other columns can keep eliding as they do now.

At present, `LayOutReport` splits the page width among the columns purely by their `weight`. It then passes every detail cell through `Elided`, which measures the text whenever `SurelyFits` cannot vouch for it and cuts it at the right edge if it is too long. The weights don't know about the data. A "Note" column of weight 6 holding "fine" gets a wide slot, while a ring column of weight 1 holding "GB16A123456789012345" gets a narrow one and is elided. The cause is the combination of static widths and unconditional elision.

I want a per-column marker, `whole` on `ReportColumn`, for texts that must never be cut. The club reports will set it on ring numbers, names, loft numbers and E_Ring. Width assignment moves into its own `ColumnWidths` function. It starts from the weighted shares as before. If no column is whole, it returns them unchanged, so existing reports lay out identically. Otherwise it computes what every column needs: the larger of its bold header and its widest normal cell, plus padding on both sides. A row-number column only needs the header and the printed count of rows. Whole columns get a deficit equal to their need minus their share, when that is positive. Every column reports a spare equal to its share minus its need, when that is positive. I move the smaller of the total deficit and the total spare, giving each deficit and taking from each spare in proportion. This never takes from a column more than it can spare, so the note column keeps its text and header uncut. The total width stays exactly the page width.

To estimate need cheaply, I turn the body of `SurelyFits` into `WidthBound`, which returns the bound rather than comparing it. For Latin-1 it sums the cached advances with the existing 5% plus 10 margin. Beyond Latin-1, `SurelyFits` used to give up and let the caller measure. Now `WidthBound` measures with `horizontalAdvance` and applies the same margin, so the bound is valid for any text. `SurelyFits` becomes a comparison against it, and `Elided` behaves the same.

Widening can fall short. Nine whole columns of 20-character rings leave no spare anywhere. For those cells I keep the full text and compute a `WholeTextScale`: 1.0 if it surely fits, otherwise the ratio of the room to the measured advance. Zero-width text and texts that fit when measured stay at 1.0. `LaidText` gains `fontScale`, which defaults to 1.0, and the painter shrinks the font's pixel size by it when it is below 1. I pick scaling over wrapping because rows are single-line and fixed height. The alternative the code already suggests, eliding with a wider column, still loses characters. Only detail cells get this treatment. Headers still go through their existing path, which is probably fine because header width is counted in the need.

Edge cases: `moved <= 0` returns the plain shares, which avoids dividing by zero when the deficit or the spare is nil. A zero total weight still yields zero widths. Rows shorter than the column list read `value(i)` as empty.

Tests should pin down three things. In a roomy layout, ring and name cells print verbatim at scale 1.0 and within their rectangle minus padding. The wide column still shows its text and every header stays intact. In a crowded layout, every cell keeps its full text, its scale is below 1, and the scaled advance fits. At the club-report level, a ring list and a race result should carry a 20-character ring and a long name unchanged.